Devices sit behind serial device servers that forward RTU frames over TCP, but the GUI is only exercised against pseudo-terminal serial ports. Typing a gateway port into "Port szer:" and pressing Return should work the way a serial port does. Once opened, that port should stay selectable in the port list. A dropped connection should turn the indicator red, give the reason, log the lost port and leave the unread value visibly empty.

Today ComCBoxEnter refills the port box only with "None" and the system's PortNames(). A gateway address typed once would drop out of the list as soon as the box refills on focus. So Connect has to remember every TCP port it opens successfully, in something like tcpPorts_ checked with IsTcpPort. ComCBoxEnter then adds those names to the list. They get a tooltip describing RTU frames over TCP, because PortDetails has no meaning for them. The test Simulator needs to start vardel-sim with "--tcp" "0" and report the "tcp:127.0.0.1:PORT" name it prints. The simulator itself needs a listening mode that accepts a connection and treats a peer close as a hang-up.

The GUI test I'm adding types sim->port() into the line edit and presses Return. It checks that the link opens and that double-clicking "Wersja" shows "3". Calling ComCBoxEnter directly mimics the focus refill, and the test then checks that the port is still listed and current, with no message boxes raised. Killing the simulator and reading again should leave the value empty and the link closed. The indicator tooltip should contain "druga strona zamknęła połączenie" and the log should contain "Port utracony:". I'm relying on the existing lost-port path to produce that reason for a socket. The command-line lost-port test, made data-driven, checks the same reason text for the TCP case.